The comment over the fill-in-lifts multi-stage decile test explains its cases by a limit the decile search "used to stop at", which tells a reader nothing about today's behaviour. It should also describe every case the test covers, including three unequal lifts on a slow clay, and say plainly what all of them share.

The comment above FillInLiftsReachesItsDaysBeyondSeventyThreeThousand lists two worked cases. It then says that both lie beyond the 72,999 days the search used to stop at, "as do the later shares of a slow clay under a fast one's stages". That is history, not a property of the code. A reader cannot check it against anything current, and it leaves out the three unequal lifts on a clay drained over 7.5 m with Cv 0.0006 m2/day. I will add that case to the list and replace the closing sentence with the fact every case shares: each 90 % day falls after day 72,999. I keep the figures for the first two cases exactly as they are. I give no day for the third, because none is stated, and I should work it out before writing one down.

The same "used to" wording appears elsewhere. It shows up in the TimePart test about the column's days past the plot. That comment gets the same treatment and should state present facts only. The test should keep pinning each case's 90 % day. It is probably worth confirming that it also checks each day is past 72,999, so the comment's claim stays true.